The shared test-support code under tests/support is spread across many small namespaces: bxptest, clusterdouble, packtest, testutil and testing_support, plus gxr::e2e for the end-to-end helpers. A test that pulls in a cluster double, a space definition and a child process has to know which namespace each helper belongs to. Moving a helper between headers breaks every caller. All the test-support helpers should live under one namespace so tests can refer to them the same way. The helpers should behave exactly as they do now. Production namespaces are not part of this.

This file holds the destination side of the end-to-end harness and sits in gxr::e2e. It uses two other support namespaces. SpaceDef, FieldDef, IndexDef and IndexPartDef come from bxptest and drive CreateCode, which builds the Lua that creates a space with its format and indexes. Node and Outcome come from clusterdouble, used in EvalValue and in DestinationSide::Start, which runs CreateCode on each storage for every copied source space. The spread of namespaces is the whole problem. Every qualifier here records which header a helper came from, and none of it is meaningful to a reader.

I am folding everything into gxr::testsupport, including this file's own e2e namespace. I could have kept e2e as a nested namespace, but the workload file beside it moves the same way, and one flat namespace keeps the qualifiers uniform. Inside gxr::testsupport the explicit testsupport:: prefixes are redundant. I still write them on the rewritten types, because they read clearly and match the neighbouring files. In the workload file I can drop the using-declarations for WalOp and IndexDef, since those names now resolve unqualified. The anonymous namespace stays, so Copied, CreateCode and EvalValue remain file-local.

One edge case is name collisions. Merging e2e, bxptest and clusterdouble into one namespace could make two helpers with the same name clash or become ambiguous. The compiler will catch any of these, and each needs a rename rather than a qualifier. The headers this file includes, e2e_model.h and e2e_workload.h, must declare DestinationSide, Workload and the rest under the new namespace. The same goes for the headers defining SpaceDef, Node and the wal helpers. Other callers move too: the storage fixture's packtest, clusterdouble and testutil uses, and the destination program test's testing_support calls. I should grep for any leftover old qualifiers across the tree.

This is a pure rename, so no new test pins anything down. The existing end-to-end, writer and destination program tests must build and pass unchanged. The Lua from CreateCode and the set of spaces created in Start have to stay the same.